Full-text search from the window still looks at every folder on disk, even when the background indexer is idle and its watching covers the folder. In that case the recorded rows already stand for the folder. Searches over large watched trees should skip those folders and get faster, and results must stay the same.

In VolltextFenster::Suchen the window sets a.Ordnerzeiten only when the indexer exists and reports Ruhig. That means nothing is queued and nothing heard by the watching is left unworked. Recorded folder times then stand for the disk, but the search still reads each folder's time to compare it. The search run can already skip that step: it checks a.OrdnerUnveraendert for the folder key. The window never fills that callback in, so nothing is skipped. I want to set it only when a.Ordnerzeiten is true, and have it ask the indexer whether its watching follows that key. The indexer needs a small Beobachtet(ordnerKey) query that goes through to its watcher.

The lambda captures a raw pointer to the indexer. That is probably fine because the call happens synchronously inside Suchen, but the lifetime still needs a look. Folders recorded without a time, whose names differ only in letter case, carry Mtime < 0. The search run must refuse to vouch for those before it consults the callback. The test helper gets a beobachtet mode where every folder is vouched for. The case-only-names test should run with no option, with folder times, and with the watching vouching, and all three must return the same hits.